When the guest-room list holds more rooms than the handheld device can store, sending the room tables is refused outright. Nothing is written, not even the common-door table. Instead, the operator should be told about the limit, the first rooms the device holds should be sent, and then the common doors. The status bar should report how many rooms actually went out.

Today SendGuestAndCommon checks rooms.size() against TTavik::GuestRoomsMax before writing anything. If the list is longer, it sets tooManyRooms and state TableTooLong and returns. The dialog also returns early after showing message 101, so a large hotel can never program its device at all. The message text apparently already tells the operator that only the first rooms go out, so the behaviour should match it. I'll take the first min(size, GuestRoomsMax) rooms and send those, then SendCommon.

In TOutcome, tooManyRooms gives way to roomsSent. The caller then reports the real count in the status bar instead of rooms.size(). It also sizes its block count from the clipped number. The empty-list case stays a no-op for guest rooms. roomsSent should stay 0 when the guest write fails, and the state must still be passed through. A test should use more than GuestRoomsMax rooms and check three things: the notice, then the success message, are shown; the table read back has exactly GuestRoomsMax rooms, ending at the right room; and the common-door table is written last.